The add-on needs a schedule chart, a Gantt-style view of the tasks with bars, milestones and dependencies, that shares the palette's selection. It must live as long as the module and be torn down cleanly. If it cannot be made, the add-on must still work, with the chart's menu item doing nothing.

Today ModuleObjects holds the settings, the element hider and taskDB as plain members, built in that order at load time. It also holds the palette and its observer as unique_ptrs, which AddonInitialize creates and AddonFreeData destroys. The chart needs the palette, because it shares the palette's selection, and the palette only exists after initialisation. So the chart cannot be a plain member. It becomes another unique_ptr, declared after the palette, and I update the header comment to say teardown destroys it too. Because it is a unique_ptr, a failed construction can leave it null without stopping initialisation.

Initialisation builds the chart right after the palette starts processing events, passing taskDB, elementHider and the palette pointer. If construction throws, I reset the pointer and carry on. Teardown resets the chart before stopping and resetting the palette, so it never outlives what it points to. Any code that uses the chart, the menu handler probably among it, has to check for null. A describe hook that dumps the chart's geometry lets tests pin down the scale and zoom, the current and today lines, and each row's bar or milestone, dependencies, level, collapse state and selection. When there is no chart, the hook prints "chart none".